Scripted story runs drive the real app frame by frame, and every frame is drawn. Under the software rasteriser and sanitizers, that drawing is most of a run's cost. The route steers by game state, not pixels. I want a way to skip drawing on chosen frames without touching game time or input.

Today TarnixApp::RunFrame always ends with DrawFrame, after Update, the listener queues and the event dispatch. A caller that steps the app one frame at a time has no way to skip the render. FramePump in the story tests calls RunFrame every frame, so each step pays for rasterising. I want a plain switch on the app: a SetDrawing setter and a drawing_ member that defaults to true. RunFrame would then guard only DrawFrame. Update and event dispatch must still run every frame, so game state advances the same whether or not a frame is drawn. Because of the default, the shipped game and existing callers behave as before.

I'd keep the policy of which frames to draw out of the app and put it in FramePump. Before each frame it decides, then calls SetDrawing. It draws the first frame of every new screen or world, plus one every kDrawEvery frames, and STORY_DRAW_EVERY overrides that count. A DrawnFrames counter exposes how many frames were actually drawn. A test should pin that the setting persists between calls and that game time is identical with drawing on or off. It should also pin that a scene change always draws.